On a first start, the settings file is created with only the port name and the speed menu comes up on High. A fresh install should start on Speed Auto and store that choice in the settings file. Settings files written before this must keep the speed they had.

Today, RestorePortAndSpeed reads the byte at the speed offset and maps '0' to '3' to a speed index. Anything else, a missing byte included, becomes High. A brand-new settings file holds only the port name, so the first start checks High. I want a new file to get a distinct Auto character at the speed offset. Older programs read any unknown character as High, so they still behave sensibly with a new file. Existing files without that byte keep High. I am not reusing a numeric index, because that would collide with the existing speeds. Auto also has to leave the current numeric speed in place until a connection picks one.

SelectSpeed, the Dispatch case for the Auto menu item, StoreSpeed and the CLI --speed option all need to handle Auto as well. In this startup test, opening the main window with a folder that holds only the device file should now write "COM2", two zero bytes and 'A' to ostrel.cfg. It should also check Speed Auto instead of High, while the COM2 check stays as it is.